The test sources are wrapped at a narrower width than the rest of the project now uses. Short assertions are split across two lines, so the tests read unevenly and fight the formatter. They should be reformatted to the current line width, with no change in behaviour.

In the CleanUpAfterRead test for a full model, the check that compares MeshCorners of the first mesh with the expected corner lists is broken after the first argument. At the width the project now seems to use, that whole assertion fits on one line. The other test files have the same problem with EXPECT_EQ calls, function signatures and the three-line ExpectInStep helper. The cause is probably a wider column limit for the formatter that was never applied to the existing tests. I will rerun the formatter over all of them rather than hand-edit only this file, so every file ends up in the layout the tool itself produces.

Rerunning the tool has side effects that I accept instead of tuning them by hand. A few lines that were already too long get split again, such as the loop over dependencies. Long initialiser lists like the Snapshot in Take become one element per line. The pieces array gets aligned into columns. The work is whitespace only. No expected value, corner order or flag may change, so the tests should pass exactly as before, and a formatter check in dry-run mode should report nothing.